Sessions cannot be backed up to floppy yet. Before a backup or an estimate, the library needs the total byte size of a session's files. Testing an empty slot, meaning a new folder with no config archive, should also fail quietly instead of trying to read a file that is not there.

cSession can already list its files through Files(), but nothing adds up their sizes. The new backup start and the library's backup-size estimate both need that total. The backup needs it so it can write the size into the archive header and report progress as a percentage. The estimate turns it into a number of disks. I'll add FilesSize next to Files(). It sums OsGetFileSizeByPath over each FilePath and returns ERRVAL_FILESYSTEM on the first file it cannot size. It zeroes the output first, so a caller that ignores the error still sees a defined value. The total is a u32. That matches the header field and probably covers any session.

In mTestConfig, an empty slot currently goes straight to ReadConfigArchive on a missing file. The comment I'm adding says the failure is "logged once below", so I'll check OsFileExists up front and return ERRVAL_FILE_OPEN. The caller gets the same error code, but the reader is skipped. Tests should pin down three things: the sum over known files, the error when a listed file vanishes, and that a slot with no config returns ERRVAL_FILE_OPEN.